Several test fixtures save an environment variable such as XDG_DATA_HOME or TZ, set it, and put the old value back by hand in TearDown. This is copied in many places and easy to get wrong. One test never puts TZ back, and another skips the restore when an assertion returns early. Every test should leave the environment exactly as it found it, whatever path the test takes.

In the trash test fixture, SetUp reads XDG_DATA_HOME with getenv and keeps it in an optional string, m_saved. It then calls setenv with m_root/data. TearDown either sets the saved value back or unsets the variable. The same pattern is repeated for TZ, XDG_CONFIG_HOME and HOME in the other test files. The MapFiles test restores at the very end of its body, so a fatal assertion that returns early skips the restore. The ClipDetails test unsets TZ and never restores any earlier value. A small RAII guard, ScopedEnv, in a shared test header should own both the save and the restore.

In this fixture I hold it as std::optional<ScopedEnv> m_dataHome, emplace it in SetUp, and reset it in TearDown before remove_all. The reset order mirrors the old code. An optional is the right holder because the value is created late, and ScopedEnv probably shouldn't be copied. A test should still check that an XDG_DATA_HOME set before a test comes back afterwards, and that an unset one stays unset.